The fake window system used by the tests carries more machinery than the tests need. FakeUi keeps a press split into Press and Release, with hidden state for the pressed form, control and button, even though only one picture-button test ever releases off the control. FakeWindowSystem also builds its services through a separate member function. The goal is a smaller fake whose click is a single stateless action, so tests stay easy to read and hold no hidden state across calls.

Today FakeUi::Press records pressedForm_, pressed_ and pressedButton_, then sends MouseDown. Release reads that state back, fails with ADD_FAILURE if nothing was pressed, sends MouseUp at either 1,1 or -500,-500, and calls Click only when the pointer is over the control. Click is just Press followed by Release(true). The only caller that needs the split is the picture-button test, and it only needs it to release off the button. So I am replacing all of this with one static Click(form, control, button). It looks up the control, sends MouseDown, MouseUp at 1,1, then form.Click. It keeps no members, and QueueClick's lambda no longer has to capture this.

There is one edge case. A click on Ok or Cancel can unload the form partway through. The old Release held a shared_ptr from the weak pointer, so the form stayed alive. I keep that protection by locking form.weak_from_this() into a local for the length of the call.

The picture-button test then calls box.MouseDown and box.MouseUp on the control itself, releasing at -500,-500 so no Click follows. The header comment about script actions should drop its mention of Press/Release. FakeWindowSystem's constructor and MakeServices collapse into an immediately-invoked lambda in the header, so both definitions go from this file. The existing tests should still pin down that a full click answers and closes the window, and that a release off the button only restores the up picture and leaves the box loaded.